There is no way to attach GDB to the ARM image that nrf24sim emulates. I want a `--gdb` option, with an optional `[HOST:]PORT` that defaults to 127.0.0.1:3333. It should serve GDB's remote protocol, so firmware running on the emulated core can be debugged. Using it without an image should fail with a clear message.

Today Options has no debugger setting. parseOptions knows nothing of a GDB server, so stepping through an ELF on the emulated core is not possible. I will add an optional address to Options: a host string defaulting to 127.0.0.1 and a uint16 port defaulting to 3333, where 0 means any free port. I will also expose a standalone parseGdbAddress in the header so the option parser and the tests share one grammar. That grammar accepts a bare port, ":port", "host:port" and bracketed IPv6. The split happens at the last colon. An unbracketed host that still contains a colon is rejected. Port text must be one to five digits and at most 65535.

Because the address is optional, "--gdb a.elf" must not swallow the image. So I take the next argument only if it parses as an address. An inline "--gdb=" value must parse or it is an error. Tests should cover the default before and after the image, ":0", "0.0.0.0", "localhost" and "[::1]". They should reject 70000, "host:", "::1:3333" and "x". main must refuse --gdb when no image is given.